While boats finish, the race panel offers only DNF and DSQ as result codes. Other codes such as DNS, OCS, RET, UFD, BFD, NSC and DNE cannot be given to a boat. These codes are needed. A boat given one should be finished exactly as DNF does it, and undo should bring it back. The control belongs only to the finish phase and should give way to the report buttons once the race is over.

Today the constructor of RacePanel wires finish, DNF and DSQ to their slots. applyMode shows the finish-phase buttons in Finish and Over but enables them only in Finish. It shows report and reportPdf in Over. A marker path already exists, since DNF and DSQ go through recordMarker, and resultCodes() lists every code. What is missing is a way to reach the codes beyond kDnf and kDsq. Giving each one its own button would crowd the panel. So I am adding a single "Code…" button, cmdCode, which the main window passes in as Widgets::code. Clicking it pops up a QMenu named popCode just below the button. The menu is built from resultCodes() with DNF and DSQ filtered out, and each action calls recordMarker(code). The stored result, the finished status and undo then behave exactly as they do for DNF, with no new storage logic. I expose popCode() so that tests can reach the menu.

Unlike the other finish buttons, this button should be both visible and enabled only in Mode::Finish, because in Over the report buttons take its place. The header, the TMain wiring and the .ui file need the new button. The test should pin down that the button is hidden before finishing starts and that the menu lists exactly DNS, OCS, RET, UFD, BFD, NSC and DNE in that order. It should check that choosing DNE writes DNE into GZEIT and BZEIT with status 2 and removes the boat from the list, that undo restores the boat and reselects it, and that the button is hidden again in Over while cmdReport shows.